Tests that check how many warnings the RDF loaders raise on a flawed file have no short way to do it. Each one writes a temporary file, loads it whole and reads the rows and the warning count separately. A single helper should give back both.

The test support header already has a LoadedFile wrapper. It owns a TRdfLoader, and it gives out the rows through Rows() and the loader through Loader(). The loaders report WarningCount(), and the reader now carries the count with the cached file so a preview and a run agree. More tests will want to feed a small text to a loader and check both the triples and the warnings. Doing that by hand means a TempFolder, WriteFile, make_unique of the loader, and two reads in every test. I'll add a small struct holding the rows and the warning count, plus a template over the loader type that does all of that and returns by value.

The TempFolder is local to the helper, so the file disappears once the load is done. That is only fine if Rows() has fully read the file before the helper returns, which I still need to confirm. The warnings default to zero. Tests should pin down that a clean text gives no warnings and that a flawed one gives the expected rows and count.